Start and stop times in a group's settings are free text that ParseTimeText reads without complaint. A typo or unsupported form is never reported. Instead it quietly becomes a time in 1984, becomes the current hour, or loses fields, as when "TODAY +06:30 " comes out as 06:00. A run then covers the wrong window and nobody notices. We need a check that accepts a start or stop text only when ParseTimeText will read it exactly as written: one of the known keywords, optionally with an offset, or a full "%j" date-time inside the supported range.

ParseTimeText is lenient by design. It accepts the relative keywords (NOW, TODAY, LAST 6 HOURS and the rest), optional signed offsets made of "/" and ":" fields, and absolute date-times. When something does not fit, it does not fail. It falls back to a 1984 value or to the current hour, or it reads as many fields as it can and drops the rest. The clearest case is "TODAY +06:30 " against the Wednesday reference: it gives 12/29/2004 06:00:00, because the field "30 " is not a number and is ignored. "TODAY +06:30:00 " gives 06:30:00 as intended. Start and stop set the window a run covers, and consecutive runs hand the window on, so a silently misread stop shifts data between runs.

I want a predicate, IsTimeText, that says yes only when ParseTimeText reads the text as written. I considered checking the result of ParseTimeText for the fallback values, but that cannot work. A fallback is a perfectly ordinary instant, and a dropped field still leaves a plausible time. So the predicate has to follow the grammar the reader actually accepts, including its quirks, instead of a cleaner grammar I might prefer. That is why the minutes case above has to be refused while "+06:30:00 " with a trailing blank is accepted.

For keywords, all 22 count, in any letter case, with spaces around them. A tab after the keyword, a doubled inner space ("LAST  6 HOURS"), "TODAYS" and unknown phrases such as "LAST 60 DAYS" are refused. Offsets may follow with or without a space after the sign ("TODAY + 6"). Any field that is not a whole number is refused, as are empty fields ("+1//0"), a bare sign, and anything after the offset, whether a second signed part or a stray number. An offset on its own, with no keyword or date before it, is refused too.

For absolute times I accept only the full "%j" layout: month/day/four-digit year, a single space, then hours:minutes:seconds. Each field has at most two digits, except the year, which has exactly four. The date must be real, so leap days are checked: 02/29/2004 is accepted, 02/29/2005 is not. Zero months and days are refused. Hour 24 is allowed only as 24:00:00, and minutes or seconds of 60 are refused. The range runs from 01/01/1985 00:00:00 to 01/18/2053 03:14:07 inclusive, so one second outside either end is refused. Missing time parts, two-digit years, hex-looking fields, trailing junk and an empty or blank-only text are all refused. An offset may follow a full date-time, with or without a space before the sign.

The test should pin all of these as a table of texts with expected verdicts, printing the text on failure, so each quirk is documented next to its verdict. A second test should tie the predicate back to the reader. Accepted texts should parse to the expected instants: 631205100 for the date-time with the +1:00:00 offset, "12/29/2004 06:30:00" for the TODAY offset, and EncodeTimeValue(2005, 1, 2, 3, 4, 5) for the unpadded date. The refused "+06:30 " case should be shown to lose its minutes, which is the reason it is refused.

Still to look at: where start and stop are read from the settings, so that the check is applied there and a refused text is reported instead of run with.